When the output dialog's test-sound button is pressed for an output that cannot be opened, the user should see "出力を開けません:" followed by the device's own reason, e.g. "no device here". Without that reason, nobody can tell why the chosen output stays silent.

Today testOutput checks the boolean from testSound.start. When start reports failure, it builds the message from performance_->output().port().openError(). The comment I'm adding states the premise: the roll's recorder opens whatever happens. So start on its own is not a reliable signal that the real output failed, and the port's openError is probably not where the device's reason ends up. The recorder does keep the output's own failure, reachable as rollRecorder().outputOpenError(), and that is the text the user should see.

I will call start without using its result, then ask the recorder for outputOpenError. If that string is non-empty, I stop the test sound so the half-started sound does not linger, and return the message with technicalDetail(failed). The success path keeps reporting outputDescription, or settings.output when that is empty. A test with a refusing backend should pin the exact label text "出力を開けません: no device here".